The data module's named datasets now come back as sql::ListModel rather than QSqlQueryModel, but QueryWindow still declares dataset() and uses the row model in printRows as a QSqlQueryModel. The query window has to build against the new dataset type. Its printing has to keep working as before.

Today QueryWindow::dataset() looks up Tform_data::current() and returns data->dataset(m_dataset) typed as QSqlQueryModel*, or nullptr when there is no data module. printRows takes that pointer, beeps and shows the nothing-to-print or nothing-to-stage message when the pointer is null or has zero rows, and otherwise prints. The data module's dataset() now hands out sql::ListModel*, so this file no longer matches it. I change the return type in both the header and the source, and I change the local in printRows. In the header I forward-declare ListModel inside namespace sql, in place of the old QSqlQueryModel forward declaration. I also drop the QSqlQueryModel include.

I keep the logic the same. The null check and the rowCount() == 0 check carry over unchanged, and rowCount() is still called on the new type. The other callers I'm touching (lkccx's listedRows, printentry's rowCount, MasterFind, GoodsDropDown, UnitRowsModel) get the same type switch. I still need to grep the project for any leftover QSqlQueryModel uses of dataset(), and I should check that ListModel really provides canFetchMore and record, because those call sites rely on them. A test should pin down that printRows on an empty dataset still beeps and shows the right message. It should also pin down that printRows on a non-empty dataset prints from the ListModel.